Python scripts can walk a menu's popups and items today, but they cannot reach the MENUEX details that relaxed reading now keeps: a popup's options, its ID, type, state and help ID, or an item's options, type and state. There is also no way to tell whether a menu or item is extended. Scripts that inspect or check MENUEX resources need these values, as written, on Menu and MenuItem.

The bindings for clsMenu and clsMenuItem expose text, text_raw, line and rel_index, plus word_count, and clsMenu also the items list. The model underneath now carries more. clsMenu has Options, Extended, PopupID, Type, State and HelpID, which are set by relaxed reading of MENUEX resources and their popups. clsMenuItem has at least Options, Extended, Type and State. None of these are bound, so Python cannot see them, even though the JSON model walk reports all of them but Extended. I add read-only properties: options, extended, popup_id, type, state and help_id on Menu, and options, extended, type and state on MenuItem. Item IDs already go through Map, so an item gets no popup_id and no help_id. The string fields go through the existing Field helper, as other string members probably do. Extended is a plain bool, so I bind it with a lambda over r.item.

The values stay exactly as written. An argument that was not given is an empty string, and a non-extended menu reports extended as False with empty fields other than options. A test should read a MENUEX resource in relaxed mode and check a popup's popup_id, type, state and help_id, including trailing arguments left empty. It should also check an item's type and state, and that a plain MENU reports extended as False. The type stubs or docs for these classes probably need the new attributes too; that still needs a look.